After a stream read returns one document, the source has already given up the first byte of the next document. The reader skips the whitespace after the document and then takes one more byte to keep as look-ahead. So the `taken` count runs one byte past what was parsed. A caller who stops reading, or hands the source to other code, loses that byte.

A read should take only the bytes of the documents it parses. Asking whether the stream is at its end may consume whitespace, but never the next document's first byte. The stream tests should pin this behaviour down.

Today `StreamReader::Impl` keeps a `lookahead` from one document to the next. After each `parse_stream` call, once the look-ahead is used up, it calls `input.skip_space()`. That reads past the whitespace and stores the first non-space byte, and the result also sets `at_end`. The tests encode this. `DocumentEndsAtRootCloseAndAFailingHandlerStopsTheLoop` expects `src.taken` to cover the document, the whitespace and the next '<'. The chunked test's byte-by-byte reference loop copies the same skip-and-keep logic with `read_byte`.

The cause is that the look-ahead is carried at all. I'd rather give each `read_one` a fresh look-ahead of -1, so the parser pulls its own first byte. The end check then needs an operation that consumes whitespace and only peeks at the next byte. I'll add `peek_past_space` on the buffered input, which refills as needed and returns -1 at the end of input. `ends_here` wraps it for the loop condition. `at_end()` calls it and then commits, so the whitespace counts as taken and the next byte does not. I considered keeping the look-ahead and pushing the byte back, but the byte has already been reported through `take`, so peeking is cleaner. A failed document needs no special reset any more: the next read simply starts at whatever byte follows.

In the reference loop I'll declare `lookahead` inside the loop, and break unless in loop mode with status 0. Between documents it should skip spaces by advancing `ref.taken` directly over `ref.data`, then break when the data is exhausted. That mirrors the new reader without reading the next byte. The bytewise helper elsewhere gets the same shape.

The test should then pin several things. After the first read, `taken` is exactly the size of "<dictionary/>", with nothing after the root's '>'. The second read consumes its own leading whitespace. After it, "rest<dictionary/>" remains untaken. `at_end()` returns false and still leaves "rest<dictionary/>" in place. The following reads fail on 'r' and then on 'e', which shows the reader still moves on after a failure.